Closing the client window, or ending the program, can hang for good when the PC/SC service stops answering. This happens when the service accepts calls but never replies, either from the start or after a reader has been found. The card source's end then waits without limit for its reader thread. The program's exit must never depend on that service. If the reader thread cannot finish promptly, it should be left behind. A warning should say so. No card read afterwards may reach a source that is gone. When the service recovers, the abandoned thread should end by itself.

Today the card source runs its watching loop on a QThread, and the Watch holds a plain reference to the source. The destructor calls `stop`, which sets `m_stopping` under `m_mutex`, calls `SCardCancel` on the current context while still holding that lock, and wakes the loop. The destructor then calls `m_thread->wait()` with no limit. The comment on `longestWait` assumes the 2000 ms cap on `SCardGetStatusChange` bounds every case. That cap only helps while the thread sits in that wait. pcsc-lite puts no time limit on any other call, and only that one wait can be cancelled. A service that accepts a request and never replies holds the thread inside establish, list or get-data calls indefinitely. `SCardCancel` is itself a call to the same service, so it can block the owner's thread too, and it does so while holding the mutex.

The fix is to bound the end and, past the bound, give the thread up. A QThread probably cannot be abandoned cleanly, since destroying one that still runs is treated as an error. So I am moving to `std::thread`, which can be detached. A detached thread must not touch anything the destructor frees. The Watch therefore becomes shared between the source and the thread through a `shared_ptr`, and the source pointer becomes nullable. `stop` clears `m_source` under the lock. The one place that reaches the source, posting `cardPresented`, now takes the same lock and posts only if the pointer is still set. While a post is being made the source cannot be destroyed, and Qt drops a queued call whose receiver has since gone.

`stop` no longer cancels anything itself. It returns the context, if there is one, and the destructor sends the cancel from a separate short-lived thread, so the owner's thread never talks to the service. Two flags, `m_watchEnded` and `m_cancelEnded`, are set by the loop's end and by the cancel's end. The destructor waits on the condition variable for both, until a deadline one second (`endPatience`) from now. Each thread that finished is joined and each that did not is detached. If either is left, the warning "The PC/SC service does not answer: its reader thread is left behind" is logged.

Edge cases. If `stop` runs before any context exists, there is nothing to cancel, so `stop` must set `m_cancelEnded` to true, or the wait would run out the full second for nothing. A thread can start a fresh wait right after `stop`. Because the stop flag is checked between calls, that wait is now ended only by `longestWait`, and by then the thread has been given up; I am updating that comment to say so. If the service answers later, the abandoned thread sees `m_stopping`, releases its context, and ends on its own. If it never answers, the thread ends with the process. The Watch outlives the source through the shared pointer the thread lambdas hold. The thread's object name "PC/SC readers" goes away with QThread.

The header changes with this: it includes `<thread>` instead of forward-declaring QThread, holds `std::shared_ptr<Watch>` and a `std::thread`, and its destructor comment now describes the bounded end.

An integration test should freeze the simulated service in two cases: before the first exchange, and after "Card reader found" is logged. In both it should wait longer than `longestWait` so the thread is inside an unanswered call, then destroy the device. It should check that destruction takes no more than 2000 ms and that the left-behind warning is logged. Finally it should thaw the service so the abandoned thread can finish.